Writing records is slower than it needs to be. Every short right-aligned numeric field is first assembled in a scratch buffer and then copied onto the output line. Records carry many such fields, so formatting should write each field directly into the line without that intermediate copy, and the output must stay exactly the same.

Today append_field builds the field in a 64-byte stack array whenever w is between 0 and 64. It fills the array with asterisks when the text is longer than w. Otherwise it pads with blanks and copies the text to the right end. Then it appends the array to out. That is two writes of every byte for fields that are short and very frequent. I'll instead grow out by n blanks with a single resize and write into the new tail through a pointer to out[at]. This drops the copy, and the blanks come from the resize for free. I keep the 64 bound explicitly, because the array that gave it its meaning goes away. The branches for w outside that range stay as they are.

Edge cases: w of 0 resizes by nothing, and the pointer to out[at] at size() is valid but never written through. Text of exactly n characters fills the whole field with no padding. Text longer than n yields n asterisks. The pointer is taken after the resize, so reallocation doesn't invalidate it. Text could alias out, and after the resize it would be invalid. That needs a check at the callers. Tests should pin the output for w of 0, exact fit, overflow, padding, w of 64 and 65, and a negative w.